Several places that open a file to read it repeat the same open-then-check routine, each slightly differently. Some leave the descriptor non-blocking, none can refuse a file above a size limit, and reading from a device could run on without end. Inputs should be read only when they are regular files, without waiting on a FIFO, and within a size limit where one applies. Outputs are to be built under a temporary name and then renamed into place. The finished file should keep the permissions of the file it replaces, and the tool should not replace a file the user cannot write.

Today `file_exists` and `copy_file` each open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` it and insist on `S_ISREG`. The image loader has a third copy of this that also clears `O_NONBLOCK` with `fcntl(fd, F_SETFL, 0)`. `copy_file` never clears the flag, so it goes on reading through a non-blocking descriptor. None of the three can turn away a large file. A caller that wants a whole file in memory has no bounded way to get it.

I'll put one routine in this file, `open_regular_file(path, maxBytes, why)`. It opens without blocking, so a FIFO with no writer cannot hang it. It refuses anything that is not a regular file: a pipe, `/dev/zero` and a directory all fail at the `S_ISREG` check, and a missing path fails at the open. It refuses a file whose `st_size`, cast to unsigned long long, is above `maxBytes`. It then clears the non-blocking flag so the caller gets an ordinary descriptor. Each refusal closes the descriptor and fills `why`. `kNoSizeCap`, which is `~0ULL`, stands for "no limit". `file_exists` and `copy_file` become thin callers of it. The image loader can pass its own `IMAGE_MAX_BYTES`. One wording changes along the way: `copy_file`'s open failure now says "cannot open" rather than "cannot open for reading".

On top of that goes `read_regular_file`, which reads into a string in 64 KiB chunks and retries on `EINTR`. The size check at open time only sees the size at that moment, and a file can grow while it is being read. So the loop checks the accumulated size plus each chunk against the same cap and stops with the same "larger than N bytes" reason. I considered simply trusting `st_size` and reading that many bytes, but that silently truncates a growing file. Checking during the loop refuses it instead.

For building outputs under a temporary name, two helpers are needed. `give_output_mode` gives the finished temporary file the permission bits of whatever `output` currently names, following links through `stat`. If nothing exists there, it uses 0666 less the umask, as a fresh `fopen` would have produced. The umask can only be read by setting it, so I set 022 and put the old mask straight back. `may_replace` returns true when `output` does not exist or is writable. Otherwise it reports `strerror(errno)`, so a rename does not quietly replace a file kept read-only. The rename replaces a symlink itself, not its target. That is what the tool's link test expects: a failed run leaves the link and `precious.pdf` untouched, and a successful one turns the link into a regular stamped file.

Other work follows from this. The header has to declare the new functions and the constant. The image code must include the platform header. The caller in the tool's output path has to use `may_replace` and `give_output_mode` around its temporary file. The tool's `refusal` function grows a mode argument so that only `-o` naming the input itself may overwrite it. Probably every other call site that still hand-rolls the open-and-fstat sequence deserves a look too.

Tests should pin down several things. `open_regular_file` and `read_regular_file` return failure with a non-empty reason for a FIFO, `/dev/zero`, a directory and a missing path. A ten-byte file is refused with cap 9, and the message contains "larger than 9 bytes". The same file is read exactly with cap 10. The descriptor handed back no longer has `O_NONBLOCK` set.